The sale document cannot look up a member card by itself. Entering or reopening a card number does not fill in the member's name, level and discount, and a reopened document can carry stale member details. The sale screen should look members up from the header card number, keep the member across documents, and report database failures instead of letting them escape.

Today the document holds only the plain member state in m_header.member, with the discount as an optional number. Nothing in the document reads cards from the database. showStoredHeader just copies the stored card number into the header, so any name, level or factor already there stays with it. I want the member rules in one object, a MemberDiscount bound to header().member. It reads through a MemberCards query object built on the same Database and reports through the document's messages. Both become members of the document, declared after m_header so the references they bind in the constructor are valid. I keep one instance for the life of the document so the member carries from one sale to the next. The document's LookupMemberCard catches DbError, shows it and returns false, so callers get one false for both "no member" and "database failed".

The header changes with this. The flag becomes `on`, the check becomes memberShown(), and the discount becomes text. On save an empty discount turns into "0", and storedHeader copies the text as it is. A reopened card goes through cardChanged so it must be looked up again. The form probably needs to call the new lookup and drive its inputs from member.on. Tests should pin down four things. A failing database gives false plus an error. An unknown card gives false. A reopened card has no name or level until it is looked up. readyToSave refuses when `on` is set and no member is shown.